Annotation data saved to JSON should read back exactly as it was written, to the last bit. Today parsed doubles can drift slightly from the written values. A file holding a non-finite number in a numeric array, such as an infinity, should be rejected rather than loaded. Notes are gaining stored colours and sizes, so a faithful round trip matters more now.

The JSON helpers parse documents with rapidjson's iterative flag only. That default parse path is probably not guaranteed to give the nearest double for every decimal string, so a value written with full digits can come back one ulp off. With notes now saving text colour, text size, line colour and line width alongside positions, a save-then-load should be an exact identity. I am adding the full-precision flag to the single parse entry point so every reader benefits, rather than rounding or comparing with a tolerance at each call site.

Separately, readNumbers accepts anything IsNumber reports. A huge literal cannot overflow to infinity during parsing, because rapidjson fails the whole parse with a number-too-big error. I am rejecting any element whose GetDouble is not finite, so the whole array read fails and callers keep their defaults. The file needs std::isfinite, so I must check that cmath is included. Tests should round-trip awkward doubles bit-exactly and show that an array with an overflowing literal such as 1e400 is refused.